The conversion benchmark chooses between its fast and slow access modes by writing into shared, process-wide settings before it runs a conversion. The code-lookup memory is a separate global toggle. Whatever a run sets stays in force for every later run in the same process, and tests have to save and restore that state by hand. A run's access settings should belong to that run: they are built by the caller and handed to the conversion. The benchmark's counters should also report bound runs under a name that matches what the database layer now counts.

Today the child-convert entry point calls SetSpeedups. That function overwrites the global AccessSettings() and sets TConversao::LembraCodigos(), and for --row-memory the child then patches RowMemoryBytes on that global object. The window child also calls SetSpeedups(true) just to reset the globals. The test fixture's SpeedupsGuard saves both globals and restores them in its destructor. This is hidden coupling: any run leaks its mode into the next, and the database layer reads the mode from a global it cannot see being changed.

The shared helper is becoming Speedups(on, rowMemory). It returns a TAccessSettings value, and TConversionSession::Run takes that value and passes it down into FEfetuaConversao. So here I build a local `settings`, apply --row-memory to it, and pass it to session.Run. I considered keeping the global and only scoping it with a guard, but that still lets concurrent or nested runs see each other's state. Passing the value makes the dependency visible at every call. ChildWindow no longer needs its SetSpeedups(true) call. The window path probably builds default settings somewhere further in, and I should check that it still gets the speedups by default. The query layer now counts bound executions as RunBound instead of RunAsShape, so PrintCounters and ParseRun have to use the new field. The "counters" line keeps its five fields in the same order, so output parsing stays compatible.

Edge cases: --without-speedups together with --row-memory. The helper only applies rowMemory when `on` is true, but the child here sets RowMemoryBytes directly on whatever settings it got, as the global write did before. Tests should pin down two things. First, fast and slow conversions of the same messy source (odd dates, large decimals, quotes, doubles) must produce identical destinations. Second, running one mode must not change the next run's behaviour, now that the guard no longer restores anything.